The difftool's session recording still writes its "Writing to:" announcement through a C++ `std::ostream`. That pulls the C++ library's locales into the static program, and every start pays for setting them up. The tool only ever prints whole lines, so the output path should take lines, not a stream. Callers, tests and benchmarks should keep working and be able to discard or check that output.

Right now `recordDifftoolRun` takes an `std::ostream&` and passes it to `writeSessionRecord`. After the atomic write succeeds, that function streams "Writing to: " plus the path and a newline. `DiffToolMetaData::write` has the same shape. The benchmark for the in-process record run builds an `std::ostream` on a null buffer only to throw that text away. I'm moving the platform output header off streams. Instead of `standardOutput()` it will offer `printLine` and a `LinePrinter` function-pointer type. So the record functions take a `LinePrinter`, and `writeSessionRecord` calls `print("Writing to: " + path)` with no trailing newline. Adding the newline becomes the printer's job.

A plain function pointer is enough, because a captureless lambda converts to one. In this benchmark `[](std::string_view) {}` replaces the null stream directly, and I can drop `<ostream>`. The tests that used to check `out.str()` was empty should now pass a lambda that calls `ADD_FAILURE()` on any line. That still pins down the rule that a failed write announces nothing.